The file-type lookup behind file icons gets special files wrong. A fifo, socket or device node gets either the generic default type or, worse, whatever its name suggests: a fifo called "pipe.txt" would show as plain text. A symbolic link is not followed either, so a link to a PDF does not look like a PDF. Special nodes should be typed by what they are (fifo, socket, character or block device), whatever their name, and must never be opened. Opening a terminal or the kernel log has side effects, and opening a fifo can take a waiting writer's data. Links should count as their target.

Today `MimeIconResolver::TypeOfFile` goes by name first and sniffs at most `kSniffBytes` of content only when the name gives the default type. Its header comment says that only regular files are read and that links are not followed. The existing test pins this down: a symlink "pointer" comes back as the default type, and so does a fifo "pipe". That keeps special files from being read. But a fifo or device with a telling name still gets the name's type, because the name is consulted before anything checks what the node is. And a link to a perfectly ordinary PDF shows no PDF icon.

The fix is to look at what the node is before the name. A status call that follows links, stat rather than lstat, answers both problems at once. If the target is a fifo, socket, or character or block device, I return the matching inode type ("inode/fifo", "inode/socket", "inode/chardevice" and so on) from the MIME database and stop there. I never consult the name and never open anything. Only a regular file falls through to the existing name-then-content path. A missing path or a dangling link fails the status call and stays default, which the existing "missing" expectation keeps.

I considered keeping the name-first order and only guarding the sniffing step. But that still types "pipe.txt" as text/plain, which is exactly what is wrong. Sniffing a fifo with a non-blocking open also fails the requirement, because the open itself is what acts on terminals and fifos. So the check on the node's type has to come first and has to rely on metadata only. Following links is deliberate: a link to /dev/null named "null.txt" must come out as a character device and must not be opened, and a link to a PDF must read as the PDF. I should probably check how a link to a directory behaves, since directories are handled by kind elsewhere in `IconKeyFor`.

The header comments need rewording. The class comment should add fifos, devices and sockets "by their type, never opened". The `TypeOfFile` comment should drop "links are not followed" and say that a link counts as what it points to. `IconKeyFor` for `fkFile` goes through the same lookup, so "pipe.txt" should map to the fifo key. I should confirm that the icon cache resolves those inode names to something sensible.

The existing test changes its expectations: "pointer" now reports application/pdf, and the fifo moves to its own test. That new test makes two fifos, "pipe" and "pipe.txt", to show that the type beats the name. It binds a Unix socket named "socket.png", after checking that the path fits in `sun_path`, and makes a symlink "null.txt" to /dev/null. If /dev/zero exists, it checks that too.

The key assertion is that nothing is opened. Before calling the resolver, the test puts an inotify watch with IN_OPEN on the temporary directory, then drains the events and expects none. That catches any open of the fifos or the socket in that directory, which a type-only assertion would miss. Opens of /dev/zero itself fall outside the watched directory, so that case checks only the type. Finally the test closes the watch descriptor and the socket.